The angle-observation reader takes OBSFIL records in file order, one line at a time. A record that is cut short is read with blanks, that is zeros, in its missing fields. A blank line or a comment line is either mistaken for data or reported as a bare read error. A record without a station name is accepted. An out-of-order file goes unnoticed.

Wanted: skip blank lines. Refuse short or nameless records with a message naming OBSFIL, the file, the line and its text. Take the records in epoch order, keeping equal epochs in file order, and warn about disorder and about a station repeated at one epoch.

Right now BNGOBS reads each line with fmt::read using the layout (1X,A16,1X,A35,F17.9,F13.9,F13.8) and checks the epoch against BNGOBS_MAXMJD and the angle ranges. It uses each record as it goes, with n + 1 as the line number. A line shorter than the layout still parses, because the missing columns count as blanks, so a truncated right ascension or declination silently becomes zero. That is the real damage. The cure is to require the full record width. The last field ends at column 96, so I'll give that a name in the header, BNGOBS_RECLEN, next to BNGOBS_MAXREC, and include cstddef for size_t.

Blank lines, meaning only spaces, tabs or CR, should be skipped but still counted, so the reported line numbers stay correct. A short record gets refused through a fileFault place carrying OBSFIL, the text and the line. When the unit reports that the last record has no line end, the message says the file ends inside a record; otherwise it says the record is shorter than its layout. A record that is complete but has no line end must still be accepted. A blank station field gets refused as well.

Sorting forces every record to be read and validated before any is used, so a refusal lists nothing. The sort must be stable so that stations sharing an epoch keep file order. Tests should cover a cut record, a cut unterminated last line, a comment line, a nameless station, a blank last line, and CRLF with a blank line between records. The existing test for a 68-column line changes to expect the short-record message.